The switches header still offers a way to turn off huge pages for large arrays, but that trick is no longer wanted as a measurable switch. The build's list of speed toggles should cover only prefetching and the second core, with the header comment matching.

Right now this header defines three speed switches, MAROVEL_PREFETCH, MAROVEL_HUGE_PAGES and MAROVEL_THREADS. Each defaults to 1 unless the build sets it to 0, and the opening comment describes all three. Huge pages are going away as a switch, so its default block and its mention in the comment have to go. I could leave the define as a harmless leftover, but then a build setting MAROVEL_HUGE_PAGES=0 would look as if it did something. It is cleaner to drop it and leave only the two real switches. Prefetch and threads keep their 1-by-default guards unchanged.

What else has to change is every place that tests MAROVEL_HUGE_PAGES. That probably means the large-array allocation code and any build scripts that pass the flag, and I still need to look for these. With the macro gone, an #if on it would quietly read as 0, so any leftover use has to be removed or turned into an explicit error. A test should confirm that nothing refers to the macro any more and that builds with prefetch or threads set to 0 still compile.